Every progress bar builds its meter and optional Cancel button straight away, even though most jobs finish before the dialog would ever appear. That is work and widget churn for nothing on every short job. Controls should be built only for progress dialogs that actually show, and the result should look and behave the same as before.

Right now makeProgressBar creates the dialog, sets its title, and calls makeProgressControls at once with the cancel flag. It then moves the dialog beside the owner and starts the timer. tickProgressBar shows the dialog only on a later tick. If bar->shown is false and ticks is 1, it returns -1, so a job that ends early never needs the meter or Cancel button. I want to move the control creation to the spot where the dialog is first shown. Hooking a show event is another option, but the tick already has one clear first-show branch. To get there, the cancel choice must outlive makeProgressBar, so ProgressBarSystem needs a field such as wantCancel to hold it.

Other code may read bar->system->meter or cancel before the dialog shows: release, the update paths, anything that tests cancel for null. That code probably has to handle them still being unset, and I need to check it. releaseProgressBar especially should cope with a bar that never showed. A test should confirm that a long job still shows a dialog with the meter and, when asked for, the Cancel button. It should also confirm that a job finished within the first tick builds no controls and tears down cleanly.